The tests set environment variables by hand with setenv and unsetenv. In this test, FIREBIRD_LOCK is pointed at a foreign lock directory for one CLI run and then simply unset. That wipes the lock directory the fixture had set for the rest of the test. If an assertion or exception cuts a test short, its variables also leak into later tests. Every temporary setting should end with its scope, restore whatever value was there before, and do so the same way across the suite.

Today TEntorno is a class whose constructor calls setenv for FIREBIRD (the engine root from vts::RaizMotorInstalacion) and FIREBIRD_LOCK (the path of its TCarpetaTemporal bloqueos). Its destructor unsets both. Later, the test points FIREBIRD_LOCK at ins.carpeta / "otro-lock", runs veltiemposync-cli and calls unsetenv. That unset does not return to the fixture's lock directory; it erases it. Any code run after that point in the test sees no FIREBIRD_LOCK at all. The root cause is that setenv/unsetenv pairs neither remember the previous value nor survive an early exit.

I want one scoped helper, shared by the tests, that sets a variable and on destruction puts back the previous value or its absence. TEntorno then becomes a plain struct of members. Member order matters. bloqueos has to be declared first, because the FIREBIRD_LOCK member reads its path during construction. Reverse destruction then restores the variables before the folder is removed.

For the one-off override I need the variable alive only for the Ejecutar call, while keeping its TResultadoProceso afterwards. An immediately invoked lambda that returns the result does that without a mutable outer variable.

The same pattern appears elsewhere. In the installation helper, ISC_USER and ISC_PASSWORD are set around init-db. The XDG_CONFIG_HOME setenv in its constructor is never undone; it probably needs a scoped home of its own. The broken-store and synchronizer tests set FIREBIRD_LOCK, and one of them never unsets it. Another test file defines its own local TEntorno, which the shared helper should replace.

A test should pin down that after the override FIREBIRD_LOCK again names the fixture's directory. It should also keep checking that the CLI exits with 1, names FIREBIRD_LOCK in its errors and creates no default firebird-lock.